The wallpaper guardian outlives things it should not. A log-out's SIGTERM cannot end it because it ignores that signal. It lingers after its X server has gone. It also holds the program's inherited output open, so anything reading that output waits on it. It should end promptly in each of these cases and still restore the wallpaper when the program dies.

Today the guardian blocks in read() on the socket and opens an X connection only when the socket closes with a saved wallpaper not yet back. It ignores the signals a terminal or a log-out sends. So while the program lives, the guardian cannot tell that the server has died, and a session manager's SIGTERM does nothing to it. Its inherited stdio and other descriptors stay open as well. I plan to open the guardian's X connection when the first wallpaper is saved, so it can also watch that connection and exit once it breaks. Restoring then also uses a connection made while the server was alive. Terminal signals already miss it because it runs in its own session, so only SIGTERM needs handling.

Ignoring SIGTERM is wrong, but exiting at once could skip a restore. On SIGTERM it should end once the program has ended, or after a short wait for it, and restore if the program died during that wait. The remaining gap, a program dying after the wait, belongs in the header's Lacks note. At start-up its stdio should point to /dev/null and every other inherited descriptor should be closed. Tests should pin three things: the guardian ends when a test-owned Xvfb is killed, it ends soon after a SIGTERM, and the program's output reaches EOF when the program exits. The crash test should probably stop requiring a blanked root when the program dies by itself, since the restore may already have happened.